Converting code-page text that holds a "carried" character back to UTF-8 lets through a forged carried form of an ASCII character, such as "<" or a control, and also the noncharacters U+FFFE and U+FFFF. That text has already gone past escaping as internal text, so it can come out as markup or break an XML feed. Such values should come back as U+FFFD.

Today CarriedCharacter maps a carried value to U+FFFD only when it is zero or not a scalar value. A nonzero carried value in the ASCII range therefore decodes as itself. The code page always holds ASCII directly, so only a forged sequence can carry it. That means a carried "<" or "&" slips past every escape of internal text, and a carried control ends or corrupts the text. U+FFFE and U+FFFF also decode as themselves, though XML forbids them. I could strip or reject such sequences instead, but mapping them to U+FFFD keeps the current treatment of bad carried values and the current output shape. So the rule becomes: accept only values from 0x80 upward that are scalar values and are not FFFE or FFFF. That also covers zero.

The reference decoder in the table tests must follow the same rule. The exhaustive BMP test has to expect U+FFFD for FFFE and FFFF, because Utf8ToAnsi still carries them. The random test must stop generating them. The XML document check also probably needs a look for how it validates UTF-8 across planes. The tests I add pin down a forged "<", a forged control, a forged U+FFFE, and the U+FFFF round trip, all coming back as U+FFFD.